The source does not follow one formatting style. Class and function braces are sometimes on the same line and sometimes on their own line. Access specifiers sit at column zero. Short bodies are packed onto a single line. Some lines run well past a reasonable width, for example the error throws in the keyed collection template. The code should be brought into one consistent layout across files. Behaviour must stay exactly the same. The point is that reviews show real changes instead of layout noise.

The keyed collection template, Collezione, mixes layouts. The template header sits on its own line, and the class body opens with the brace on the same line. The public and private labels sit at column zero. Its nested iterator packs operator++ onto one line. The two throws of VbErrore with the "Chiamata di routine o argomento non validi" message run to one long line each, in Item and in the removal path. The other files show the same pattern: long conditions, long ternaries and long argument lists on single lines, one-line function bodies, and anonymous namespaces opening on the same line.

I want a single consistent style, and I apply it mechanically rather than hand-tuning each file. Under that style, class and namespace braces go on the next line and access specifiers are indented two spaces. A blank line separates the public and private sections. Multi-statement bodies are expanded, while one-statement accessors like Esiste, Count, begin and end stay on one line. Long calls wrap after an argument, with the continuation aligned under the first argument. Trailing comments are realigned per group. Rewriting the whole tree in one pass keeps future diffs free of style churn, which piecemeal edits would not.

The one thing to guard is that nothing semantic moves. The message text, the ElementoNonTrovato code, the lookups through norm, and the iterator's increment and comparison must all be token-for-token the same. A build plus the existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty. No new test is needed beyond that.